Finding the window manager's frame extents takes longer than it should: even when the window manager answers almost at once, the lookup still waits several milliseconds between checks. Detection should finish as soon as the extents are available, while still giving slower window managers the same overall time to respond.

Right now x11FrameExtents creates a probe window and polls its _NET_FRAME_EXTENTS property through property32 up to 40 times, sleeping 5 ms between attempts. The sleep budget is about 200 ms. The problem is the granularity. A window manager that sets the property a moment after the first check still costs a whole 5 ms sleep before we notice. Since this runs on a path where the user waits, that slack adds up to visible delay.

I'll keep the total budget and just poll more finely: 200 attempts with a 1 ms sleep. That gives the same roughly 200 ms of sleep but much quicker pickup. Shortening the total timeout would be the wrong fix, because slow window managers would then fall back to empty margins. The cost is more property round-trips when no window manager ever answers, which seems acceptable. The cleanup after the loop, destroying the probe window and flushing, doesn't change. A test should check that the margins are still read correctly and returned in left, top, right, bottom order. It should also check that a missing property still gives up after the bounded number of attempts and returns empty margins.